Heavy serial traffic copies every received byte more than needed: reading input builds one buffer and then copies it into the string callers get, and the traffic view keeps its own copies too. Input should come back as before, just with less copying.

Right now COMM::Input reads into a QByteArray, either read(inputLen_) or readAll(), and toStdString then copies that into a second buffer. At high rates that extra copy per read adds up, and the traffic display keeps one more copy per run. I want to size a std::string from bytesAvailable(), capped at inputLen_ when it is positive, and read straight into it. Then the bytes land once, where the caller gets them. The display gets the same treatment: runs become offsets into text_ rather than copies of the bytes.

Edge cases: read can return fewer bytes than asked, or -1 on error, so I resize to the count clamped at zero. With nothing available I skip the read and return an empty string. A closed port still returns empty. A test should check that a positive inputLen_ caps the result, that zero returns everything available, and that the bytes match what arrived.